The "tickets by vehicle" report golden test passes a padded last code ("U1" followed by blanks). Because of that, the golden output mixes two concerns: the report's layout and how trailing blanks are handled. The golden should run on a clean range, so it only breaks when the layout really changes. The padded-code behaviour should still be checked, but as a plain range case with its own expected counts and total.

Today ByVehicleTakesACodeWithTrailingBlanks calls expectReportGolden over February 1–28 with first code "U1" and last code "U1" padded with blanks, and compares the result against the reporte_infracciones_unidad golden on one page. The ByVehicleRanges table already checks groups, tickets and totals for several pairs, including a lowercase "u1" and an inverted range, but it has no padded case. So blank trimming is only covered through a full-page comparison. That makes it hard to see what actually failed when the golden breaks. I will make the golden use a plain "U1".."U1" range. The padded pair "U1" to "U1        " moves into the cases table with the same expectations as the unpadded one: 1 group, 2 tickets and a total of "3,700.50".

The golden content itself should not need regenerating. The padded and unpadded ranges should select the same tickets, but no existing row asserts that they do. That is probably true, but I will confirm the golden still matches. The test name still mentions trailing blanks, which is now a bit misleading; renaming it is optional. The table entry is what pins the behaviour: a last code padded with trailing blanks must give exactly the same group count, ticket count and total as the trimmed code.